The mate search in reproduction compares every candidate's whole genome against the parent's, and it prefetches candidates a few places ahead to hide memory latency. The compatible-rows search already screens genomes cheaply by their first two words before reading the rest. The sequential mate search should get the same cheap first look. Most candidates from other species should be rejected on their head alone, and only the rest of a near candidate's genome should be read. The population's heads should be built once per reproduction step and shared by both searches.

Right now GenomeHeads takes a genome pointer and word count in every query. push_back, head_distance and near each call the anonymous helper word_or_zero to pull out words 0 and 1, padding short genomes with zero. near_heads_plain and near_heads_avx2 take the two head words as separate first and second parameters. This works for find_compatible, which builds its heads in take_heads inside the reproduction file. The sequential offspring search uses none of it. It calls species::within_distance on full genomes and relies on __builtin_prefetch, fetching the genomes prefetch_distance places ahead in known_entries, to hide the memory cost.

I want offspring to check heads.head_distance(candidate, head) first. It should read the rest of the genome only when that distance is within mate_threshold, and then compare the remaining words - skip words starting at parent + skip. To do that cheaply per candidate, the parent's head has to be worked out once, outside the loop. That argues for a small value type, Head, holding first and second, plus a free head_of(genome, words). Then head_distance and near take a Head rather than a raw genome. head_distance becomes an inline popcount of two XORs in the header, since it now sits in the hot loop of offspring. Once Head exists, passing it on to near_heads_plain and near_heads_avx2 is more natural than keeping two loose words. It also removes the now-unused word_or_zero from this file.

I could instead keep the genome-pointer overloads and add Head versions beside them. But then each path would recompute the parent head per candidate, or there would be two ways to ask the same question. One signature is simpler. head_words moves out of the class to namespace scope, so offspring can compute skip as std::min(words, species::head_words) without naming GenomeHeads.

Edge cases: head_of has to keep the old zero-padding for genomes of zero or one word. It returns words > 0 ? genome[0] : 0 and words > 1 ? genome[1] : 0. skip is capped at words, so words - skip never underflows, and a one-word genome compares zero tail words. Since the stored heads were padded the same way, the head distance plus the tail distance still equals the full distance. The AVX2 path only changes how it broadcasts head.first and head.second, and it hands its tail to near_heads_plain with the same Head. The non-AVX2 fallback forwards unchanged.

Elsewhere, take_heads moves into the shared header next to offspring and takes a GenomeHeads directly. It no longer needs ReproductionBuffers or its own allocate call. reproduce then builds the heads, and sizes near, once inside the existing "mate_order" allocate block before any search runs. Every caller of offspring has to pass the heads. The prefetch block and prefetch_distance go away, because with heads in a compact column most rejected candidates never touch their genome. within also switches to head_of and skip. Other callers of near or head_distance with the old genome signature still need a look.

Tests should pin down several things. near and within give the same results before and after, including for genomes of 0, 1, 2 and more words. The AVX2 and plain paths agree for counts that are not multiples of four. offspring picks exactly the same mate as a full within_distance scan would, including when the head distance alone is exactly at mate_threshold and when the tail pushes the total over it.